Each benchmark program prints its verdict rows only to stdout. To compare them, someone has to run every benchmark and copy its lines out by hand. The bench script should instead be able to gather every benchmark's rows into one table in a single run. Runs without that script should behave as they do now.

The reporting method prints one formatted row per comparison to stdout, and then flushes. Each row holds a description, the figures, the ratio, the comparison with its target, and PASS or MISS. Since every benchmark is a separate program, nothing collects these rows. A wrapper script could scrape stdout, but the columns are padded with spaces, and the descriptions themselves contain spaces and commas. That makes parsing fragile.

I'll let the caller name a file in the environment variable DURL_BENCH_TABLE. Each row then also gets appended there as tab-separated fields, using "met" or "missed". Opening the file in append mode lets several programs add to one file in turn. If the variable is unset, or the file can't be opened, the row is skipped quietly, so the stdout output and exit_code stay unchanged. scripts/bench.sh still needs to set the variable and turn the file into a table. A check should confirm that one row appears per comparison and that the tab-separated fields stay intact.